The packet framer gets slow when a long stream arrives in very small pieces. Each new chunk makes it search the whole buffered data again for the start or stop marker, so the work grows with the square of the stream's length. In case-insensitive mode it also makes upper-cased copies of the buffer on every chunk. A device that sends a big packet a byte or two at a time can stall the application. The framer should do work in proportion to the data it receives, and its packets should stay the same, including markers split across chunks and case-insensitive matching.

Each pass of cuttingPass looks for the marker it is waiting for over the whole of buffer_. It searches for start_ from position 0, and for stop_ from start_.size() so the two markers cannot overlap. When there is no match, the bytes are left in the buffer, and the next chunk starts the scan over from the beginning. With case-insensitive matching, find is worse: upperAscii copies the entire haystack and the needle before indexOf runs. Bytes that arrive one at a time therefore cost the buffer's full length on every call.

I will fix both problems. In find, the case-insensitive path will compare characters in place and upper-case each byte as it reads it, so no copies are made. I will also add findNew, which remembers in a new member, searched_, how far the buffer has already been searched without a hit. The next search resumes at the larger of the caller's from and searched_ minus the marker length plus one. The step back is needed because a marker can be split across a chunk boundary, and resuming exactly at the old end would miss it. When searched_ is 0 that expression is at most 0, so from wins; for the stop marker that is still start_.size(), which keeps the no-overlap rule. On a miss searched_ becomes the buffer size. On a hit it goes back to 0, because the framer then either waits for the other marker or cuts the buffer.

searched_ is only valid while the front of the buffer and the awaited marker stay the same. So it has to be reset wherever those change. That means in empty(), next to buffer_.clear(), and after a packet is cut and removed from the front. The drop of bytes before a found start marker already happens after findNew has set searched_ to 0. I still need to check checkOverflow and any other place that trims buffer_ to make sure it either goes through empty() or resets searched_ itself. A swapped marker or a changed case setting probably needs the same treatment.

Tests should feed start and stop markers one byte at a time and check that packets are identical to feeding the whole stream at once. They should cover markers split at every possible offset, mixed-case markers in case-insensitive mode, a stop marker whose bytes sit inside the start marker's span, and a second start marker left in the buffer after a cut. A long stream fed in single bytes should also finish quickly.